The replay summary shows score, bursts, pairs, longest chain and played time. It does not show how deep chains ran, meaning the most settle steps that burst a balloon within a single landing. That depth is what separates a game of real cascades from one of many lone pops. I want the depth recorded in every new replay and checked when the replay is played back. Replays already saved in the current format must still load and verify, even though they carry no depth.

Today ReplayPlayer::load accepts only the exact four-byte magic "ZRP" 1. It reads the kinds, the events and the game-over changes. Then it reads five summary varints (score, bursts, pairs, longest chain, played ms) and an 8-byte fingerprint, and requires the reader to end right after them. recorded_ is built from those five values plus a zero, and same() compares summary() against recorded_ field by field. Adding a chainDepth field to ReplaySummary therefore breaks two things. The aggregate initializer now lines up by position with the wrong fields. And every old replay would fail same(), because its recorded depth is 0 while the tally computes a real one.

The format number is what tells old bytes from new ones. I bump kMagic to format 2 and keep format 1 readable, under a named constant, since it is the same layout minus the sixth varint. In load I compare only the first three magic bytes and then accept either format number in the fourth. I also note whether the depth was recorded. From there the summary loop reads six varints or five, and the atEnd check still holds the layout exact for each format. A format-2 file cut short by one varint fails. So does a format-1 file carrying an extra one. I replace the positional initializer with named assignments, so the struct's new field order (chainDepth sits before playedMs) can't silently shift values. For a format-1 file, v[5] stays zero-initialised.

same() can no longer be a one-liner. When the depth wasn't recorded, I copy the played depth into the recorded summary before comparing. Old replays are then judged on everything they actually carry. Every other field, and the kinds running out, still count. recorded() keeps returning the raw values, so for old files it reports depth 0. A caller that shows it probably needs a look.

The recorder elsewhere must write the sixth varint with the new magic, and the tally has to compute the depth. Tests should cover four cases. A format-2 round trip keeps chainDepth and passes same(). A hand-built format-1 replay loads and passes same() even when the game had chains. A wrong fourth magic byte, such as 0 or 3, is rejected. A format-2 replay whose stored depth doesn't match the play fails same().